The WSJT-X listener has two gaps. When it listens on a multicast group, it joins on whatever interface the system picks, and because it takes the port on every address, it reads datagrams that other machines on the network send to this computer. The user should be able to choose the interface by name, with the loopback interface as the default, and only loopback traffic should be read. Second, when a burst overflows the system's receive buffer, datagrams vanish without a trace. Every datagram sent should end up either read or counted and reported as lost.

Today `AscoltoWsjtx::avvia` handles a multicast address by binding to AnyIPv4 or AnyIPv6 on the port and calling `joinMulticastGroup` with no interface. The system therefore chooses where to join, and that is often the network card rather than the loopback interface WSJT-X on this computer sends to. Because the socket holds the port on every address, a datagram that another host sends to this machine's LAN address is read as if WSJT-X sent it. The current `udpMulticast` test never notices: it only checks that a heartbeat sent to the group arrives and that the highlight reply gets back.

I keep the bind on every address, because replies have to leave from this socket. The join becomes explicit instead. `avvia` gains an interface name. When the name is empty, the join uses the first loopback interface that is up. When a name is given, it is looked up, and an unknown name fails with "interfaccia di rete %1 non trovata". Incoming datagrams are then checked by their destination, so only the group or the loopback address is accepted. I could bind to the group address alone, but that would break sending replies from the same socket, so filtering on destination is the better fit.

The multicast test has to follow this. The sender now pins its multicast interface to the loopback `QNetworkInterface`, found by scanning `allInterfaces()` for the Loopback type. Otherwise its datagrams could go out a different interface and never reach a listener joined only on loopback.

After the existing heartbeat and highlight round trip, I add a check that uses 127.0.0.2 to stand for the network card. A datagram sent there on the same port must not raise `ricevuto` within a short wait, while one sent to LocalHost must raise it. I also add a second listener started with the interface "nessuna0", which must fail and report the exact error text. Whether 127.0.0.2 reaches the socket the same way on every system still needs a look; on Linux it goes through lo.

For the drops, I raise the receive buffer to a fixed size when the socket starts. On Linux, past the user limit, I also try `SO_RCVBUFFORCE`, which only helps a privileged program but does no harm otherwise. The system's own drop counter is then read so that losses are known. The listener exposes the running total through `persi()` and reports changes through a `perdite` signal that carries the total. I probably also count datagrams dropped from the program's own queue separately, then add the two.

The new `udpRaffica` test pins this down. It sends 1500 heartbeats from a LocalHost socket, each padded with 32 KB of zeros. That is more than any buffer the system will grant, and every `writeDatagram` must report the full size. The padding also pins down that trailing bytes after a known message are allowed, as newer WSJT-X versions add fields. On Linux, within ten seconds, the datagrams read plus `persi()` must equal the number sent exactly, `persi()` must be positive, and the last `perdite` emission must equal `persi()`. Elsewhere the system does not report its drops, so the test skips rather than pretending.